The tone filters (BrightnessContrast, Posterize, Solarize, ToneMap) read their parameters by bare slot numbers such as 0, 1 and 2. Neither the code nor the tests that set those slots say which number is gamma, contrast or mid-zone, so a slip goes unnoticed. Each parameter position should be referred to by a name that the filters and their tests share. ToneMap should also compute its average luminance so that the result is identical to the last bit on every run. Otherwise its output can drift, and exact comparisons and benchmarks stop being reliable.

Right now `executeBrightnessContrast` reads brightness from slot 0 and contrast from slot 1 through `unsignedParam`, and gamma from slot 2 through `c.floatAt`. `executePosterize` and `executeSolarize` read slot 0, and `executeToneMap` reads its mid-zone float from slot 0. The tests mirror this with `.set(0, …)` and `.setFloat(2, …)`. The number alone says nothing about which setting it is, and a filter and its test can disagree without either one looking wrong. I want each read to use a named per-operator slot constant, such as the gamma, contrast and brightness entries for BrightnessContrast, the level for Posterize, the amount for Solarize and the mid-zone for ToneMap. The tests should then set slots through the same names, so both sides share one definition. The numeric values stay what they are today, so behaviour does not change.

ToneMap has a second problem. It accumulates `sum` by passing a capturing lambda to `mapPixels` and ignoring the output pointer. That uses a pixel mapper for a reduction, and `mapPixels` probably does not promise a fixed visiting order. Float addition is not associative, so any other order can change the average in its last bits, and the scale and every output pixel change with it. I'll replace that pass with a plain loop over `t.in->pixelCount` that calls `luminance(t.in->pixels + i * 4)` in pixel order. That gives one sum in one order. The second pass, which writes the output, can stay on `mapPixels`, because each pixel there is independent. The black-image guard stays as it is: when the average is zero the scale is 0.0f, so the output stays black.

Other code has to change alongside this. The tests switch to slot names, using the `slots` namespace. The benchmark's local `floatBits` helper goes away in favour of a shared float-to-bits helper in the engine, so float slots are encoded one way everywhere. I should check that nothing else still relies on that local helper.

The tests should pin down a few things. Setting the named slots must still produce the existing expected values. The BrightnessContrast cases should cover both the fast gamma-1 path and the power-function path. ToneMap on a flat 0.5 image should still give f = 1/2, and a black image must stay black.